The sources don't follow one layout. Some files indent by two spaces and others by four. Some lines run far longer than others. Short switch cases sit on one line in one place and are split in another, and includes are not in sorted order. In the reader header, the trailing comments are aligned by hand and have drifted: one enumerator's comment sticks out of its column, and some fields are padded for no reason. I want the whole project in one consistent, tool-reproducible style, with no change in behaviour, so that future changes show only real edits.

The drift is easy to see. The `read_failure` enum aligns its comments to a column that the `nothing_selected` line overruns. `insertion_code` in `ca_atom` carries padding meant to line up with comments it is not adjacent to. The `structure` fields and `on_warning` in `read_options` are padded wider than any neighbour needs. In the other sources, the test helpers use two-space indentation while the rest use four. Calls like `make_structure_from_doc` and the JSON initialisers for `metrics_of` and `input_of` run well past the width used elsewhere. `read_error_class` and `pairing_method_name` put case bodies on the label line, there is a dangling `}` before `else`, and `<vector>` comes before `<set>`. The root cause is that nothing enforces a style, so each edit followed whoever wrote it.

I won't hand-fix these few spots, because that would just drift again. Instead I'll run one formatter over every source with a fixed configuration: four-space indentation, a consistent column limit, case bodies on their own lines, sorted includes, and "} else" joined. For trailing comments, the formatter aligns only runs of consecutive commented lines. So the enum becomes one aligned block wide enough for `nothing_selected`. A lone comment like the one on `insertion_code` or `on_warning` gets the minimal two-space gap, and the three `structure` fields align among themselves.

Every edit must be whitespace, line breaks, or include order, and nothing semantic. Include reordering is the one place that could in principle matter. Here it only swaps standard headers, which should be harmless, but a build will confirm it. No new behavioural test is needed. The existing test suite should pass unchanged. A check that the tree is already formatter-clean would probably be worth adding so the style holds.